The game's public interface still uses cryptic handler-style names: the timers are called Timer1, TimCHng, TimPC and TimerT. Restarting, leaving a game, taking back moves, clicking a cell and pressing on a cell are entry points named NG_Click, UNG_Click, TZ_Click, PLKlik and PL_MouseDown. Nobody reading the tests or the UI code can tell what these do without looking them up. I want the timers and these actions to have plain, descriptive names, with behaviour unchanged, and the tests updated so they read as the specification of the game's behaviour.

Today the game's timers are the enumerators Timer1, TimCHng, TimPC and TimerT. Game::onTimer dispatches them to Timer1_Timer, TimCHng_Timer, TimPC_Timer and TimerT_Timer. The player actions are NG_Click for a restart, UNG_Click for leaving the game, TZ_Click(n) for taking back n moves, PLKlik(x, y) for a click on a cell and PL_MouseDown for a press. The names describe the widget that fired the event, not what the event means. The computer-player tests make that painful to read: "fire TimPC" means "let the computer make its next click", and "fire TimCHng" means "finish the turn change". The comments are the only thing explaining the steps.

I am renaming by meaning. Timer1 becomes Start, TimCHng becomes TurnChange, TimPC becomes ComputerClicks and TimerT becomes Clock. The actions become restart, leave, takeBack, clickCell and pressCell. Game::onTimer switches over the new enumerators and calls onStartTimer, onTurnChangeTimer, onComputerClickTimer and onClockTimer. Game::start starts Start with kStartInterval in place of kTimer1Interval.

I could keep the old names as aliases next to the new ones, but then there would be two ways to spell everything, and the tests would go on using whichever came first. A clean rename is better. The compiler finds every stale use, since the old enumerators and methods will no longer exist.

In this file the work is mechanical, and every assertion must stay exactly as strict as before. The tied-candidates test still fires the computer timer twice. It still expects the selection at (2, 2) after the first click, and it still expects the 750 interval on the computer-click timer between clicks. The full-redraw test still expects the computer's pending move to survive fullRedrawDone and finish through the turn-change timer. The cancellation tests still expect restart, leave and takeBack to drop the pending move, and restart and a single takeBack to reset the selection state to 0.

One thing I deliberately leave alone here is the text h.running() reports. Those expectations still read "TimCHng TimerT" and "Timer1", so the harness's listing of running timers keeps its old labels for now. I will check that the harness agrees, so the string comparisons don't silently break.

The same rename runs through the other test files: the selection and mouse-input tests, and the master-search fixture with its take-back, restart and hint cases. In those files GameSetup also changes shape. It no longer takes one descriptor string with the player packed onto the end. It now takes a board string, a starting Player, a Logic and the two players, and start() loads the board through LoadBoardString. playerKindFromName goes away as part of that. Any UI code that calls the old handlers needs the same update.

The tests should pin that nothing about timing or cancellation has moved. The computer still needs two computer-click timer firings to finish a move. The turn change still gates who is to move. Taking back two moves on the computer's turn still hands the turn back to player 2, with a fresh move pending. Restarting still leaves only the start timer running.